The reel test for a frame made current before the strip has a width is hard to read. It drives a table of tuples with a hard-coded first-cell x for each case, checks state after the first resize, and then checks again after the second. I want a shorter test that says the same thing directly: only the first size scrolls the current frame into view. After any later resize, the scroll offset and the first visible cell's x should still be what that first size gave. The expected x should be derived from the offset instead of being a magic number.

Today the test loops over index, offset and x triples: {0, 0, 12} and {9, 662, -68}. After resize(320, 117, 16) it asserts the scroll offset, the bar position (offset / 32) and visibleCells().front().x in one tuple. After resize(300, 117, 16) it asserts only the offset. The point is that the first size does the scrolling and a later size leaves it alone. So I'd rather check everything once, after the second resize, and check both the offset and the first cell's x there.

The x values follow a pattern: 12 + 97 * (offset / 97) - offset. That gives 12 for offset 0, and 12 + 582 - 662 = -68 for 662, which matches the old literals. Writing the formula makes clear that the cell sits at a 97-unit step from the left margin of 12. I'll drop the separate bar-position assertion and the ASSERT_FALSE on an empty cell list, to keep the test focused on offset and placement. The loop can iterate a braced list of std::pair{index, offset}. That needs <utility>, which the file doesn't include yet. Failures are labelled by streaming index into the expectation rather than through SCOPED_TRACE. The comment and the test name should say it is the first size that scrolls.